The chart window's axis limit boxes lose what the user is typing. Each redraw writes the current limits back into the boxes, and the guard against this fails in several cases. A value stepped with the arrow keys is overwritten. An edit is lost when another window or a menu is briefly active. A number too large for a double reads as infinity.

The number box itself should leave the user's edit alone until Enter or until the focus moves to another control in the window. The program still needs a way to overwrite the edit on purpose, for example when it refuses a typed value.

Right now `SetValue` simply calls `Write`. The graph form's `Redrawn` handler protects a box by skipping it when `hasFocus()` and `isModified()` are both true. That guard has gaps. When another program's window or a menu is active, `hasFocus()` is false, so the redraw overwrites the half-typed text. An arrow-key step goes through `Write`, and probably through `setText`, which Qt treats as a programmatic change, so `isModified()` does not mark it as the user's. Every other caller of `SetValue` would also have to copy the guard. `GetValue` goes through `LeadingDouble`, so a typed "1e999" probably comes back as infinity. The box would then show or pass on a value nothing downstream can use.

I want the box to own the idea of "the user is editing". I'll keep an `edited_` flag. It is set from `textEdited`, which fires only for the user's typing and pasting, never for the program's `setText`. The flag is also set after an unmodified Up or Down key when the text actually changed. `Editing()` is `edited_` combined with keyboard focus. For focus I accept either `hasFocus()` or `window()->focusWidget() == this`, so the box still counts as focused while its window is inactive. `SetValue` returns early while `Editing()` is true. Otherwise it clears the flag and writes, which also drops a stale flag on a box whose window focus has moved on. Focus in or out clears the flag unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because those leave the box focused within its own window. Enter clears the flag before `KeyDown` is emitted, so the form's handlers and the writes that follow Enter can update the box. Focus on its own is not an edit: clicking into a box must not freeze it.

Some cases still need a forced write. The form's `NumberOnEnter` refusal resets the box to the kept limit. With the new `SetValue` that write would be ignored, because the user has just typed. So I'll add `ReplaceValue`, which clears the flag and writes unconditionally. The refusal will use it. The header should say it is also meant for user input newer than the edit, such as a click that places a cursor.

`GetValue` should switch to `LeadingFiniteDouble`, so a number beyond the double range reads as the nearest finite value. The form then needs two refusal messages. One is for text that does not parse. The other is for a value over `TAxis::kLargestLimit`, worded with the box's own formatting, so the refusal callback takes a reason string. The `Redrawn` loop can drop its own guard and just call `SetValue`. Other `SetValue` callers still need a look, in case any of them relied on overwriting a focused box.

The test should run against a real active window, so that clicks give the box focus. It should pin down these points:
- Focus alone still lets writes through.
- Typed text and the cursor position survive repeated `SetValue` calls.
- Enter emits `returnPressed` once and ends the edit.
- An arrow step protects the text.
- Activating a second window keeps both the edit and the focus within the box's window.
- Moving focus to the other control lets the next write show.
- `ReplaceValue` overwrites a live edit.

A separate check should show that an overflowing number reads back finite.